Files the game creates on the memory stick (saves, folders, renamed files) are opened through the narrow Windows calls, so any name byte above ASCII is read in whatever ANSI code page the host machine uses. The same guest name can then land in a different host file on another machine, and the check that keeps a path inside the ms0 folder may judge different characters than the call that finally opens it. Guest names should map to one fixed host name on every machine, the same as English and Western European Windows gave so far, so existing saves are still found.

Today every host-side operation in this file works on a narrow std::string. Listing uses FindFirstFileA and FindNextFileA, status uses GetFileAttributesExA, and remove, rmdir and mkdir use DeleteFileA, RemoveDirectoryA and CreateDirectoryA. Rename uses the C runtime's rename. The string comes from ms0_host_path, which prepends the ms0 root to the guest's path part. The A calls read those bytes in the process's current code page, so the game's bytes only mean something once a machine setting picks the code page.

That is the root of the problem. A guest name with a byte like 0xE9 names one file under code page 1252 and another under a different code page. The path check runs over the narrow bytes, while Windows turns those bytes into characters later and on its own terms. The check and the open therefore do not look at the same characters. The fix is to turn the guest name into a wide host name exactly once, with a fixed mapping, and then judge and open only that wide form. The header is to state this intent: guest_host_name reads bytes as code page 1252 and leaves ASCII unchanged, and host_guest_name goes the other way for listings. Code page 1252 is the one that keeps existing saves made on English and Western European Windows pointing at the same files.

I could convert to wide right at each Win32 call with MultiByteToWideChar and CP_ACP. The savedata code already has a wide_path helper that does this for fs_write_replace. That approach keeps the machine dependence and keeps the check on the narrow form, so I am dropping it in favour of carrying std::wstring from ms0_host_path onward. In this file that means list_host_folder, host_status and ms0_only_path take wide strings. The listing uses WIN32_FIND_DATAW and FindFirstFileW/FindNextFileW, and the folder operations switch to the W calls, with _wrename for rename. The stored entry name has to go back to guest bytes through host_guest_name, because DiscDirEntry::name stays a narrow string for the game.

There are a few edge cases. A host file whose name holds a character that code page 1252 lacks is listed with '?' in its place, so the game cannot open it back by that name. That seems acceptable, since the game never created such a name. Sizes still come from nFileSizeLow only, and I'm leaving that alone. Remove, rmdir, mkdir and rename still report 0 whenever the path is inside ms0, whatever the host says. The device rules also stay as they are: lists_host_device accepts only "ms0" and "fatms", and ms0_only_path accepts only "ms0".

Several other places need the same treatment. There has to be one wide-aware open, fs_open. The Windows build uses _wfopen with a widened mode, and the other build goes through host() to fopen. open_host and the save-state reopen both need it, since they keep host_path as a wide string. The savedata code needs it too: make_save_folders, delete_save and the data-file reads become wide, its wide_path helper disappears, and its stderr log line can no longer print a wide string with %s, so that line needs a look. kMs0Root and kSavedataRoot become wide literals, and host_relative_path_inside has to judge the wide relative path.

Tests should pin down several things. ASCII names map unchanged in both directions. A byte such as 0xE9 maps to U+00E9 and back. A host name with a character outside code page 1252 is listed with '?'. Paths with "..", drive letters, ':' streams or reserved device names are still refused after conversion. Finally, a save written and then listed, stat'ed, renamed and deleted through these calls lands on the same wide host file each time.